The benchmark fixture can only produce one generated data file per person count. A family's folder in real use holds its persons spread across several files, so we cannot benchmark loading a folder made of many smaller files, or compare that against one big file with the same contents. The fixture should also be able to produce the same generated persons divided over a chosen number of files. Each file should be a valid data file with the usual header and the trailing footer lines. Results should be cached per person count and file count, just as single files are cached today.

Right now `GeneratedFiles::path(persons)` makes the temporary folder lazily with mkdtemp on first use. It caches the file path in `paths_` keyed by person count. For each new count it writes a CP932 file: `kDataFileHeader`, then every line from `generated_lines(persons)`, each ending in CRLF. The folder setup, the caching and the writing are all inline in that one method, so there is nowhere to hook a second kind of output.

I will pull the lazy mkdtemp into a private `folder()` accessor and the header-plus-lines CP932 writer into a static `write_file`. Then `path` and a new `paths(persons, count)` can share them. I could copy the mkdtemp block into the new method instead, but then two places create the folder and one could write into an empty `folder_`. That is a real risk, because either method may be called first. The new method is keyed by `std::pair<int,int>` in its own map, and it returns a const reference to a cached vector so benchmarks can call it inside setup without rewriting files.

The split is the part to get right. The final two generated lines are a footer, and each part must end with them, not only the last part. So I split the first `lines.size() - 2` record lines into `count` ranges using `records * k / count` and `records * (k + 1) / count` with size_t maths. These ranges cover every record exactly once with no gaps. When `count` exceeds the record count, some parts are empty apart from the footer. I'm assuming the footer is always exactly two lines; if `generated_lines` changes that, this breaks, so the comment should say so. File names include both the person count and the part index, so they don't collide with `list<N>.txt`. Two splits with different counts but the same persons would overwrite `part<N>_0.txt`, though, so I should check the call sites. Probably the name needs the count too.

A test or sanity check should confirm three things. The parts' record lines joined together equal the single file's records. Every part starts with the header and ends with the footer. A repeated call returns the same vector without rewriting anything. Benchmarks that use a folder of files will need updating elsewhere to call this.